Hostile Cg sources can still break the GLSL writer. Examples are a long chain like "1+1+1…" with hundreds of thousands of terms, deeply nested parentheses, a long ".x.x.x" swizzle chain, or a uniform array of huge structs. Each of these should fail with a clean diagnostic instead of exhausting the stack or building enormous output.

Today the parser bounds only nesting through a per-call depth guard. A left-associative operator chain grows the tree without deepening the parser's recursion, so the tree can get arbitrarily tall. The writer's single expr function then recurses through it with one large frame per level, since every node kind's locals live in one function. Uniforms are also unbounded. An array of 60000 structs each holding a 60000-element array implies billions of parameter entries.

In the writer header I split expr into per-kind helpers (binary, unary, postfix, assign, ternary, call, construct, member, index, comma) so each recursion frame stays small. The real bound comes from the parser recording each node's height and refusing anything taller, which the writer depends on. For uniforms I add a parameterNodes_ counter and a tooManyParameters_ flag. They accumulate a saturated count per uniform and stop once it exceeds the limit, reporting once. Tests should feed the long chains, the deep parentheses, the long swizzle chain and the huge struct array, and expect a clean failure.